The command-line renamer and the window program are both wired directly to the POSIX file system and to the per-user settings file. Each entry point names those concrete classes itself, and the CLI also assumes Unix details for reading its arguments and checking whether stderr is a terminal. That makes a port to another platform mean editing every entry point. The entry points should instead take the file system and settings store that the build's platform provides, and leave argument reading and output setup to the platform too. Behaviour on Linux must stay the same.

Today `main` in the CLI builds a `FileSystemPosix` and wraps it in `DryRunFileSystem` when `--dry-run` is given. `WithSavedOptions` builds a `FileSettingsStore` and loads the stored options from it. The `--saved` help text embeds `FileSettingsStore::DefaultPath()`. The window program's entry point names the same two classes. `RaiseOpenFileLimit` is declared in the POSIX file system header. So the platform choice is scattered across callers, and nothing in between lets another platform supply its own.

I will have the platform's source files provide small factory functions. The POSIX file system implementation returns a `FileSystemPosix`, and the settings implementation returns a `FileSettingsStore` plus its location string. Both entry points then hold the results in `unique_ptr`s and pass on references or raw pointers. A build for another platform links different implementations; callers don't change. I prefer this to `#ifdef` blocks in each `main`, because those would repeat the choice in both programs. `RaiseOpenFileLimit` moves to the shared platform header and its comment to its definition, because callers shouldn't include the POSIX header just to reach it. The dry-run selection no longer needs a `static_cast`: a `DryRunFileSystem` lvalue binds directly to `FileSystem&`, so the conditional picks the base type.

For the CLI I also want a per-platform hook for fetching arguments and preparing output, which is where a Windows port would get UTF-8 arguments and set up its console. On POSIX, the argument function returns `argv[1..argc)` and output preparation does nothing. The subtle edge case is that CLI11's `parse` overload that takes a vector expects the arguments in reverse order, and without the program name. So I reverse the vector before parsing. If I got that wrong, the positional FOLDER and mask would swap and flags would misbind. The terminal check moves from `STDERR_FILENO` to `fileno(stderr)`, which carries over better. `PrepareOutput` runs after stdout's buffer is set and before the sink is built.

Tests should pin these points. Positional arguments and flags parse exactly as before, with FOLDER and mask in their given order and `--upper`/`--lower` still excluding each other. `--saved` still loads the stored options, and its help text still shows the settings path. `--dry-run` still leaves the real file system untouched. The window program should still start with the same services. The build files probably need the new CLI platform source added, and that still needs a look.